The unsigned 32-bit parser's rules for which strings it accepts are hard to read today. Its checks are scattered and partly redundant. It should accept decimal digits with at most one leading "+" and reject everything else, and that rule should be plainly visible.

Right now `parse_u32` rejects an empty string up front and strips one leading '+'. It then calls `std::from_chars` and afterwards tests a combined condition: error code, unconsumed input, emptiness, and a leading '+' or '-'. Several of those checks run after the parse on input the parse has already judged, so it is unclear which ones matter. "+" alone, "++5" and "-5" probably all fail in `from_chars` anyway, but a reader cannot tell that the grammar is "one optional '+' then digits". It also relies on how `from_chars` treats a sign for unsigned types.

I will move validation before the parse. First drop one optional '+' with `starts_with`. Then require the remaining text to be non-empty and to begin with an ASCII digit. After the parse only the error code and full consumption need checking. I keep `from_chars` for the overflow handling and add a comment stating the contract. Tests should pin "+", "", "++1", "-0", " 1", "1 ", overflow past `uint32_t`, "+7" and "0".